The sound tests have grown wordy. Conditions that belong together are checked in separate statements. Comments repeat what the code already says. The failed-load test keeps a path variable that is used only to build a missing file name. The check that a temporary stream stops when it is destroyed sits in the music test, away from the matching check for effects. The other test files are being tightened the same way. I want this file to read as compactly, with the same behaviour still covered, so each test is quicker to take in.

Today `WaitUntil` carries a two-line comment. The PCM setup comments the sample layout and the header tags separately. The three tests spell out most checks one statement at a time. The failed-load test builds `path` from `beepPath + ".absent"` and uses it for the expected message, the effect and the stream. It then checks `GetVolume() == -1` apart from the `IsLoaded`/`Play` check. The effects test asserts `Play(loops)` and then `WaitUntil(...)` separately. It checks the volume apart from the two looping plays, and ends by showing that a temporary `SoundEffect` is gone from the channels. The music test ends with the same idea for a temporary `SoundStream`.

Nothing is broken. The need is readability and a consistent style with the other test files, which fold related expectations into single `EXPECT_TRUE`/`EXPECT_FALSE` calls. So I will join each action with the wait that follows it into one `ASSERT_TRUE(a && b)`. Because `&&` short-circuits, a failed `Play` skips the wait, and the assertion still aborts the test as before. The cost is that a failure no longer says which half failed. Where the loop message still prints `loops` and `volume`, that is enough. The music test's "repeated" message goes away, since the condition `audible > 4 * kToneFrames` already says it.

For the failed load I will drop the `path` variable and write `beepPath + "x"` in all three places. The expected stderr text must use the same name, so it becomes "Failed to load " + beepPath + "x,\nSDL_mixer Error: ". This path only has to be one that does not exist. The volume check moves into the `EXPECT_FALSE` as `effect.GetVolume() != -1`. Order matters only for short-circuiting, and any true term already fails the expectation.

In the effects test, `GetVolume() == 0` joins the two `Play(-1)` calls. The evaluation order is the same as before, so the volume is read before anything else plays. I will move the temporary-stream check out of the music test to the end of this one, right after the temporary-effect check. A single comment above the test, "Each effect and stream stops as it goes", replaces the inline message. The test name still speaks only of effects, but the comment covers the stream. Putting the two checks together makes the parallel plain. It is probably fine for the order between tests, because `StopAll` has run and `IsPlaying` should be false before the stream is made. The music test now ends at `Stop`, which already leaves music off.

In the music test, I will move the `Mix_PausedMusic()` check after `SetVolume(37)` and merge it with the volume check into one `EXPECT_FALSE`. Setting the volume should not pause music, so the check still pins resume. The paused-but-still-playing expectation with its message stays as is. The comments also shrink: the `WaitUntil` comment fits one line, and the tag note joins the PCM comment above the buffer.

What the tests must still pin down is unchanged. A failed load reports both errors on stderr and leaves objects that are not loaded, do not play and report volume -1. Effects sound loops plus one times at full volume and not at all at volume zero, and they fill and then refuse channels. Pause, resume and stop act on all channels. Music plays once or repeats, pauses while staying on the channel, resumes, keeps volume 37, and stops. Both a temporary effect and a temporary stream are silent once destroyed.